Several source files have lines longer than the project's column limit, including one-line function bodies, long conditionals, ternaries and call argument lists. Some include blocks are also out of alphabetical order. Reformat the code to match the project's formatting style, so that an automatic format pass leaves these files unchanged and diffs stay readable. Behaviour must not change.

In this file, AsString puts its whole body on one line. The ternary in EscapeEachCharacter, which skips WideToCodePage for a lone "$", runs past the width limit. So does the early return in WideToEscapedAnsi, which returns the whole conversion when nothing fell back to the substitute and the text has no '$'. The other files have the same problems: one-line bodies, long CreateFileW and WideCharToMultiByte argument lists, and "win/text/..." or "core/..." includes out of alphabetical order. This looks like the output of the project's formatter at a narrower column limit, probably about 100, with short functions no longer allowed on one line. I should check the formatter configuration to confirm that.

My approach is to apply the formatter mechanically rather than rewrap lines by hand. That keeps every file consistent and lets the style be enforced later. Every edit has to be whitespace, line breaks or include order only. No condition, operand or argument order may change. In particular, the escape logic must still test usedDefault and the '$' check in the same way. Reordering includes could change behaviour if a header depends on another being included first, so a full build is the real check. No new tests are needed. The existing conversion and escaping tests should pass unchanged, and running the formatter in check mode over these files should report nothing.